The six toggle-button bitmap names (Repeat.bmp, No_Repeat.bmp, DirRepeat.bmp and the rest) are hard-coded in three separate places: the replaceable-picture list, the toggle-to-file lookup, and the picture generator. Keep them in one place, so a rename or a new toggle cannot leave the three out of sync.

Right now replaceablePictureFileNames returns a literal list of the six bitmap names. togglePictureFileName has a switch over Toggle that repeats the same literals, and the picture-generating tool repeats them a third time next to the glyph functions. Nothing ties the three together. If someone renames a file in one place, the lookup no longer matches the files users are allowed to replace, and no build error points to it.

I'll introduce one shared table of checked/unchecked name pairs, ordered like the Toggle enum, and have all three users read from it. This list just walks the table and emits the checked name, then the unchecked one, for each entry. That keeps the current order, and the contents stay the same as long as the table holds the same literals. The lookup will index the table by the enum's value, so the order has to stay fixed and the underlying values probably need a look. A test should check that the replaceable list still contains exactly those six names, and that togglePictureFileName matches every pair.